The engine's game view reaches into the battle code: it includes the battle stage and field-cell headers and walks the stage's cells itself to pick out which ones to draw. That ties the engine to one game's battle types. The view should draw the battle floor through an engine-level interface and drop its battle includes. The drawn result should stay the same: cells without an image are skipped, and raised cells are drawn with the sprites.

At present GameView holds a NewGameStage pointer. In drawBackground it calls visibleCells(visible_), skips null cells and cells with an empty image, and pushes drawLate cells into extra_. It builds quads for the rest until the staging count reaches kVertexStagingLimit, then it just keeps going with continue. All of that needs FieldData and NewGameStage. I plan to make the view depend on an engine BattleFloor base, which GameStage implements, and move the filtering into GameStage::floorCellsInView. That method clears and fills two Chara* lists, floor and raised. The view keeps a floorCells_ member, so the vector is reused from frame to frame and not reallocated. It passes extra_ as the raised list. Since the floor list is already filtered, the loop can break at the staging limit instead of continuing.

GameView's header, GameWindow::resetForStage and GameWindow's header need to change from NewGameStage to BattleFloor. GameStage also has to derive from BattleFloor. Callers of resetForStage probably still compile, because NewGameStage is a GameStage. I want a test that fills both lists with stale entries, then checks that bare cells are dropped, the drawLate cell goes only to raised, the order is kept, and a rectangle that covers nothing empties both lists.